The working-folder checks decide whether others may write into a folder by reading only the group and other write bits. A folder with mode 0700 can still be opened to other users through an access list, and such a folder is accepted today as private, or as a fit holder for the private folder. These checks should judge "others may write" and "only I or root may change this" the same way the path-walking and link-following code does. A holder that fails should still get the message that others may write into the folder that holds the working folder.

Today the working-folder code makes its trust decisions from a stat result alone. `othersMayWrite` tests `S_IWGRP | S_IWOTH` in `st_mode`. `mayHoldPrivateFolder` accepts a holder that is either a shared sticky folder owned by root or the user, or one owned by root or the user with no group or other write bit. The same bit test guards `openPrivateFolder`, the environment candidates in `chooseWorkingFolder`, and both branches of `OpenSaveFolder`. The comment on `canCreateFileIn` already admits that the permission bits say nothing for root or an access list, yet every other check trusts them.

The cause is that mode bits are only part of the answer. An access-list entry can grant write to another user or group while the group and other bits stay clear, so a folder can pass every check here and still be writable by others. The path-walking code needs the same judgement before it follows a link found in a folder, so the rule should live in one place. I am putting it in FolderTrust.h. `OthersMayWrite(fd, info)` and `OnlyUserOrRootMayChange(fd, info)` take the open handle as well as the stat, so they can look past the bits at whatever else grants access. I will reach that through the descriptor I already hold, not through the path again. Every call site here already has the handle (`folder`, `opened`, `parent`), so passing `folder.get()` and the like costs nothing. `mayHoldPrivateFolder` gains an fd parameter for the same reason.

I could keep a local helper and add an access-list probe to it. That would leave two versions of the rule in the code, one here and one beside the link check in the path walk, and they would drift apart. `IsSharedStickyFolder` also leaves the path walk, which no longer needs it. So `sharedSticky` tests `S_ISVTX` and `S_IWOTH` itself, together with the root-or-user owner condition, and its comment says what such a folder is. The sticky case rightly stays on the bits alone: everyone is expected to create entries there, and the sticky bit is what keeps one user's entries from being removed or renamed by another.

Moving the name `OthersMayWrite` into the shared header clashes with the message constant of the same name in this file. I am renaming that constant to `HolderOpenToOthers`. Its text stays word for word, so what the user reads in `OpenSaveFolder` does not change. I am also dropping the `TempFolderCreateFile` function pointer and having `canCreateFileIn` call `createExclusive` directly. Any test that swapped that pointer to fake a failed create will need another route, and the header probably declares the pointer too, so that needs a look.

Edge cases: root as owner stays acceptable both for a holder and in the sticky case. A private folder must still be owned by the effective user. The runtime-folder branch still demands exactly `0700` and ownership, and I am not touching it. A folder whose access list cannot be read should count as open to others, not as closed. That is a choice for the shared helpers, and I should confirm they make it.

Tests should pin down several things. A user-owned folder with mode 0700 but an access-list entry that grants another user write is refused as a working folder and as a holder, and a save into it reports the holder message. A root-owned `/tmp`-style sticky folder is still accepted as a holder. A plain user-owned 0700 folder still works as before. The path-walk side should refuse a link that sits in a folder others may write into.